The desktop window keeps its own private copy of things that every front end should share: what each key does in each kind of control, the order Tab moves through, which label names which field, and which caption each label and button shows. The phone page has to repeat all of it by hand, so the two can quietly drift apart, and the key rules can only be checked by driving the real window. I want one shared description of these rules that both front ends follow. It should be testable without a GUI and behave the same wherever the form runs.

Today Form1 hard-codes most of its behaviour. createControls passes each label's text explicitly, for example texts::kLabel1[2] or texts::kLabel3, and sets the two button captions the same way. describeForScreenReaders holds an inline array of label and field pairs. setTabOrder holds an inline array of twelve widgets. eventFilter decides every key on the spot. Ctrl+Z undoes the Clear only when the focused box has no undo of its own. Esc without modifiers clicks Command2. Enter clicks a focused button, inserts a newline in Text2 with Ctrl, inserts the preset in List1, and otherwise clicks Command1. None of this is visible to the other front end, and none of it can be tested without Qt.

The layout header already holds kControls, the places of all the controls, shared by every front end. That is the natural home for the rest. I am adding the tab order as names, the label-to-control pairs (whose indices do not follow the boxes, since Label1_1 names Combo1 and Label1_2 names Text1_1), and the hint, Label2, which describes Text1_2. The texts header gets a CaptionOf lookup by layout name, so PlaceLabel needs only the name. For the keys, form/keys.h will provide a pure ActionFor that takes the press, the kind of focus, whether the control has its own edit to undo, and whether the Clear can be undone. I could have kept eventFilter's branches and mirrored them in the other front end, but a table with a test is the only thing that keeps the two honest.

On the Qt side, the window now only translates. focusKind maps Text2 to RecordBox, List1 to List, any QPushButton to Button, and Combo1 or any QLineEdit to Box. For anything else it returns nothing and the key passes. hasOwnEdit keeps the old undo test, the line edit's isUndoAvailable and Text2's document. carryOut performs each action and returns false for Pass and for whatever it does not know. That covers the chart's keys such as Ctrl+G, which the chart window handles itself, so the key is left alone here. To find widgets by name I add a control<W> template that scans layout_ and static_casts. Every name in the tables has a placed control, so a null result would be a table error. The Combo1 popup view now takes Combo1's accessible name, which the loop has just set from Label1_1, so what it announces stays the same.

There are a few edge cases. The list now handles Up, Down, Home and End itself. With no current row, which is -1, Previous clamps to 0 and Next gives row 0. With an empty list, Next and Last would ask for row -1, which probably just clears the selection. I'll include std::algorithm for max and min. I also drop QKeySequence, because the conversion to a keys::Press now lives in ui/key_press.h and no longer calls matches(Undo).

Behaviour should match the old filter in the cases it covered. Shift+Esc passes, as the old NoModifier check implied. Ctrl+Z with an own edit after a Clear is now an explicit UndoOwnEdit that calls undo() directly, rather than falling through to Qt. It needs a look that the line edit does not then undo twice, once through this filter and once on its own.

The test should pin down the table itself. For each key (Enter, Ctrl+Enter, Esc, Shift+Esc, Ctrl+Z, Z, Ctrl+G, the arrows, Home, End, Page Up and Page Down, and Shift+Down) and each focus kind, with and without an own edit and an undoable Clear, it should check the resulting action. The fake view's record handling should switch to the shared RecordLines.